The ISAM storage layer reports failure almost everywhere through a bool return. A caller can drop that result and carry on as if a write, a read, marking the file dirty or flushing pending slots had worked. The result could be a silently damaged file or a file that is not marked as needing repair. Every such status-returning function should make the compiler warn when its result is ignored, so that these mistakes show up at build time.

In this header, IsamMarkDirty sets the status and returns false on failure, and IsamWriteData, IsamReadSlot and IsamWritePendingSlots return a bool as well. IsamSlotSet::Insert returns whether the reference was new. Nothing stops a caller from writing one of these as a bare statement. For IsamMarkDirty that matters most: its whole purpose is to make a crash leave a file that reads as needing repair, so ignoring a failure defeats it. I considered switching to an error type or exceptions. That would touch every call site and the status convention the engine uses. Marking the declarations [[nodiscard]] keeps the interfaces unchanged and lets the compiler find the forgotten checks. I apply the same treatment across the related headers: the file I/O wrappers, the page cache, the b-tree add and delete, the file map, the index image and key loader, and the call-entry checks. Insert is included because a caller that ignores "already present" probably misses a duplicate.

Next I need to rebuild with warnings enabled and go through every call that now warns. Most should gain a real check that returns or sets the status. Where ignoring a result is truly intended, such as a best-effort close on an error path, I will cast to void explicitly and leave a comment saying why. There is no new runtime behaviour to test. The check is a clean build at the project's warning level, ideally with warnings treated as errors, plus the existing tests still passing.